When the voxel source hands the writer a voxel whose kind the file format does not define (for example 0, 8 or 32), the write does not report it as a failure, so such a voxel can end up cut as something it is not or quietly dropped. Such a voxel should instead fail the whole write. The error should name the voxel, its frame and the offending kind, and list the kinds the format does define. No partial output file should remain, and every voxel that was fetched should be released. Users need to learn that their input is bad rather than get a wrong file.

The format defines four voxel kinds: 1 for mesh, 2 for preview, 4 for hair and 16 for particles. A table entry with any other value is probably not caught today. Depending on how the bits are tested, it is either cut under whichever branch it happens to match or skipped. Either way, the output looks valid but is wrong. I want the check to sit where each voxel's channels are already validated before cutting, which is probably `ZkUtils::checkVoxelChannels`, so that it reuses the existing error path. That path already produces "Cannot write voxel N of frame F" under `ZkUtils::subdivideMeshToFile`, and it already deletes the partial file. The inner reason should state the kind and enumerate the defined ones, so the user can fix their table without reading the format.

The test needs to cover three shapes of bad kind. The first is 0, which has no bits set. The second is 8, a single bit between defined bits. The third is 32, a bit above all of them. I place a valid `VF_MESH` voxel first, so the failure has to name voxel 1 and not assume the bad voxel is the first one. The test should check the exact error chain text, that the output path does not exist afterwards, and that `source.gets` equals `source.releases`. That last check makes sure the early exit does not leak the voxel it was inspecting or any voxel fetched before it.